The vehicle-parameter reader keeps its own private copy of the "veh_parameters.dat" file name, while the platoon set-up also needs that name. The same constant name is also reused for an unrelated file in the fuel code, which invites mix-ups. The name should be defined once and shared by every reader of that file. The reader should also take its error codes from the shared base location.

In the vehicle-type file, rd_veh_param builds the input path with netin::input_name and opens the file through netin::OptionalFile, passing a file-local kParamFile that holds "veh_parameters.dat". The platoon set-up reads the same file, so a second private copy of the name could drift. The fuel code also has its own kParamFile, set to "fuelemis.dat", and that clash makes searches misleading. The demand header now declares kVehicleParamFile as an inline constexpr with a comment saying both the demand and the platoon set-up read it. I'm dropping the local constant here and using the shared one in both places. I'm keeping it in the demand header because that header is already included here. The errors include also moves from core/driver to core/base, which probably reflects where the error codes now live. That still needs a check that nothing here relied on other declarations from the old header.

Other strings stay literal. The summary message "Checking the veh_parameters.dat" keeps the name spelled out, and the "opened" text stays literal too. Behaviour should not change: the path and the messages stay the same. A test should confirm that a present file still overrides the built-in table and that an absent file leaves energy_model at 0.